A SIGTERM or similar quit signal that arrives early in startup, before the main window and event loop exist (for example while the program waits for the single-instance lock), is either lost or kills the process on the spot. It should be held instead, and the program should then quit cleanly through the event loop once that loop runs.

The existing QuitSignalHandler tests show the handler turning a caught signal into a quitRequested emission and an orderly quit, but only once it is installed, and that happens after the window is up. Before that the process probably still has the default disposition, so a SIGTERM during the instance-lock wait terminates it abruptly. I want a step that can be called very early, catchEarly(), which only records the signal. A later install() then picks up anything pending and delivers it through the event loop. Simply installing the full handler earlier does not fit, since its object and notifier need an application object and the rest of startup.

The test must pin down the ordering. It calls catchEarly, raises SIGTERM while nothing handles it yet, and the process must survive. Only then does it construct and install the handler. After that, exec() must return 0 and quitRequested must fire exactly once with SIGTERM as the argument. A 10-second guard timer exits with 1 and flags a timeout, so a lost signal fails the test instead of hanging it. The previous-handler test afterwards still needs a check, because catchEarly changes the dispositions that the handler later restores.